Several files in the command-line tool and its tests do not match the project's formatting rules. Lines run past the column limit, one-line function bodies sit on a single line, and long calls wrap in ways the formatter would not produce. In this test, the list of file paths and the final missing-folder expectation are among them. Everything should be brought into formatter-clean shape so the automated format check passes and later diffs stay limited to real changes. Behaviour must not change.

In the NewestDayFile test, the loop that writes the fixture paths lays out its brace-initialised list aligned after the opening brace, two paths to a line. The last EXPECT_FALSE splits the newestDayFile call so that `.isValid()` hangs on its own line. Both are hand-wrapped rather than how the formatter lays them out. For the loop, I let the formatter break after `const char* path :` and pack the list more densely at a continuation indent. For the expectation, I break right after `EXPECT_FALSE(` so the whole call and its `.isValid()` fit on one line. The same pass reflows the other CLI sources and tests: one-line bodies such as twoDigits, fail and dateText get expanded, long badCommandLine and console.info calls are rewrapped, and so are the over-long test parameter rows.

I only move whitespace and line breaks. I keep every path string, in the same order, including the deliberately wrong names: the leftover `.Ab12Cd` temp file, the seven-digit date, month 13, the file under `2017x`, and `readme.txt`. They are what the test checks, so a reflow must not lose one. The expected dates, 2016-03-15 and 2016-12-01, and the invalid result for the missing folder stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows nothing but layout moved.